After the serial port hangs up, the port window test checks idleness with a CPU-time limit measured over one second of waiting. That is slow, and on loaded or slow machines it gives false failures. The check should be deterministic: the event loop comes to rest, no other thread keeps running, and no polling timer is left.

Right now the test records cpuSeconds(), waits 1000 ms with QTest::qWait, and fails if more than 0.3 s of CPU was used. That measures a side effect and not the thing itself. A busy CI host can push CPU time over the limit even when nothing spins. A loop that wakes rarely but wrongly can still stay under the limit. Every run also pays a full second. What I care about is whether anything keeps finding work on the dead descriptor: a readable notifier, a zero-ms timer, or an event that reposts itself.

The shared support barrier header gives me barrier::settles(), which says whether the event loop comes to rest. It also gives barrier::busyThreads(), which lists threads that keep running. I use QTRY_VERIFY2 on the thread list because a worker may need a moment to wind down. I join the names into the failure message so a failure says which thread is at fault. The existing timerRunning() and portGone() checks stay as they are. The serial comm hangup test gets the same change, so both tests pin down the same idle state.